The header comment on SettingsStore names the meter's settings commands by raw number (109, 131, 132, and 107, 117, 120 and so on for MBU mode). Those numbers mean little to a reader and can drift from the code. The comment should describe each operation by what it does.

The comment above SettingsStore explains the stored block and the factory-default block, and how a write and the two reads act on them. It ties each operation to a bare number: 109 for the write, 131 for the stored read, 132 for the default read. The MBU paragraph lists three reads, three defaults and three writes, all by number. A reader has to map those numbers back to meaning. If the command numbering is ever defined or renamed elsewhere, the comment also becomes a second copy that can silently go stale.

I am rewording the comment around roles: settings write, settings read, factory-default read, and in MBU mode each part's read, default read and write. I keep the facts that carry meaning, which are the 139 bytes, the part bounds 0-52, 53-106 and 107-138, and that writes store into the stored block. This is a comment-only change. Code and behaviour stay the same, so no test needs to change.